The writer test for output sections and descriptions checks only the exact frames and flush flags that the writer produces. Nothing confirms that a client can parse those frames back into the intended structure: the status numbers, header names and flags, values (empty ones included), end markers, and the trailing error with its message. I want the test to round-trip the writer's output through the reader, so that the writer and reader cannot drift apart without a failure.

Right now `ResultSetWriterTest` compares the collected sends against literal frame strings, such as "8;@a;0;0;0;@b;1;0;EOF;", "-1;no such table" and "0000000;", each with its flush flag. That pins the byte layout but assumes the strings are what a client expects. A field-order mistake made in both the expectation and the writer would pass. The cheapest independent check is to feed the same `sink.out` into `ResultSetReader` the way a client does. The sequence is: a status frame whose number is "2", then `Begin` with the description frame, `NextHeader` for each column, `NextValue` for the rows, and `NextEnd`, which should return `kEnd`.

I split `sink.out` with the existing `Frames` helper, which probably returns a deque of payloads. I wrap it in a `next` lambda that pops the front and returns an empty string when the deque is exhausted, so overrunning the frames gives a clean failure rather than a crash. The lambda also serves as the reader's pull source, so the status reads and the reader share one cursor. The edge cases worth pinning are an empty value following "42", so an empty string must come back as a real `kValue`, and the header's third token ("0" for @a, "1" for @b) in the section that has only descriptions. That second section should end without any values. Last, the error frame must split into number "-1" and message "no such table". No production code changes.